Every cached row in the client dataset holds its values as a vector of QVariants, one per field, plus a second copy of the originals for modified rows. Large fetches therefore take far more memory than they should. Rows should be held in a compact packed form. Filtering, field reads and values must behave exactly as they do today.

The dataset's Row struct keeps both values and original as QVector<QVariant>. I am replacing them with PackedRecord, a single byte buffer with per-column offsets. Values the buffer cannot encode are kept in a separate list of variants. Anything that reads rows directly has to move with this. FilterExpression::matches and the internal evaluate currently take a QVector<QVariant>, and a Field node does its own bounds check: it returns values[node.column] when the column is in range and an empty QVariant otherwise. Once the parameter becomes a PackedRecord, I can call values.value(node.column) and let the record handle out-of-range columns. The test shows value(10) on a ten-value record returning null. I also need to confirm that negative columns, such as an unbound field, come back null too. Arithmetic and truth keep working on QVariants, so decoding happens only at the leaves. I considered unpacking the whole record into a vector before evaluating. I rejected that because it would allocate on every filtered row, and avoiding such allocations is the point of the change.

The header can forward-declare PackedRecord, and the source includes packedrecord.h. ReadScope, m_readRecord and activeRecord in the dataset change to the new type; activeRecord becomes an activeValue(int column) accessor. The round-trip test has to pin down several details. A null variant must stay distinct from an empty string. A negative qint64 beyond double precision must survive. Decimal scale must be kept, so -1205 with scale 2 reads back as "-12.05". Byte arrays with embedded zeros, nested DataPacket values stored aside, and payloads over 0xFFFF bytes using wide offsets all need coverage.